There is no working combo box control today. Dialog templates and ported code that use the "ComboBox" window class cannot create one. Code that uses the usual combo box names also fails to compile: the CBS_* styles, the CB_* messages such as CB_ADDSTRING and CB_SETCURSEL, the CB_ERR/CB_OKAY results and the CBN_* notifications are missing. We want "ComboBox" to be available next to Button, Static, Edit, ListBox and ScrollBar, with the standard Win32 names and numeric values. That lets existing dialogs and their handlers work without being rewritten.

This header defines the styles, messages and notifications for the standard controls Button, Static, Edit, ListBox and ScrollBar. Each control that has its own module gets a register function declared in its own gf::ui block, as RegisterScrollBarClass is. RegisterControlClasses calls these functions in turn. A combo box fits the same pattern. I will declare RegisterComboBoxClass after the scroll bar block and call it from RegisterControlClasses next to the others. I am not folding it into the inline detail::RegisterControlClass calls used for Button and Static, because a combo box has much more state than those two.

The constants keep the Win32 names and values so resource templates and ported handlers work unchanged. CB_* runs from 0x0140 to 0x0158. I am leaving gaps, for example at 0x0145 and 0x014D, for messages the control will not handle yet. A caller sending an unlisted number should get a defined failure, probably CB_ERR, and not something that looks like success. CBS_DROPDOWNLIST is 3, which is CBS_SIMPLE | CBS_DROPDOWN. The implementation therefore has to mask the low two bits to get the combo type and must not test single bits. CB_ERR is the parenthesised -1 so that it expands as a single operand inside larger expressions. The header comment should also list "ComboBox" among the controls it covers.

The Edit test builds its style inside a brace-initialised DialogTemplate. It needs an explicit DWORD cast there, probably because the OR of the WS_* values with the style parameter is no longer narrowing-free in that context. I still need to check whether other templates built the same way have the same problem.

A test should create a combo box from a dialog template in each of the three type styles. It should then check that CB_ADDSTRING, CB_GETCOUNT, CB_SETCURSEL/CB_GETCURSEL and CB_GETLBTEXT agree. It should also confirm that an out-of-range index returns CB_ERR and that the parent receives CBN_SELCHANGE when the selection changes.